Adding elements to a graph copies each one. From Python, every add_element call copies the element out of the Python object, find_element hands back a fresh copy instead of the object that was added, and the builder copies elements again when it builds. Validating a large graph more than once is also slow, because each run starts from nothing. Elements should be shared values, so that adding one is cheap and looking one up returns that same element. Validating the same large graph again should cost noticeably less than the first run.

Today a Graph keeps its elements in a std::vector<Element>, and add_element moves the value in. The Python binding takes Element by value, so each call copies the element out of its Python wrapper. The find_element binding returns *e wrapped in an optional, which is another copy. SharedGraphBuilder's ElementNode also holds an Element by value, so a build copies each element again. validate() keeps nothing from one run to the next: the lookup from ids to elements and its working buffers are rebuilt from scratch on every call.

Elements are immutable once made, so they can be shared instead of copied. I'll store Shared<Element> in both the graph and ElementNode. elements() becomes a SharedVector<Element>, which still indexes to plain elements, so code like elements[i].id keeps working, and shared(i) returns the handle itself. I prefer this to a vector of shared_ptr, which would change element access syntax at every call site. The tests compare elements() against a std::vector<Element>; I still need to check that SharedVector supports that comparison. The Python side then takes and returns Shared<Element>, so find_element gives back the caller's own object. It also needs SharedVector marked as having its own conversion so the elements property converts. Each add_element(Element) overload stays and wraps its argument with Shared<Element>::of, so existing C++ callers still compile.

For validation, the graph keeps an index of ids as dense indexes and updates it on every addition. Each addition has to be all or nothing: the index prepares first and may allocate, then the container reserves, then the push and the index commit run, and neither of those can fail. For edges, the commit must run after the push, because the names it interns point into the edge stored in edges_. I grow edges_ geometrically by hand because an explicit reserve is needed before pushing. I still need to check how the index copes when edges_ later moves to a larger buffer.

Validation's working memory sits in a cached block: a 64-byte header, then data aligned to 64. It is held in an atomic pointer. A run exchanges the pointer with null to take the block, so a second run at the same time gets a fresh allocation. Giving a block back replaces the cached one and frees whatever it displaces. A block too small for the request is freed and a bigger one allocated. Copying a Graph must not share the block, so the copy constructor leaves the copy's cache empty, copy assignment leaves the target's own cache as it was, and the destructor frees whatever block is cached.

Tests should pin down several things. Dropping a builder derived from another must leave the other's steps intact; building it afterwards still gives both elements and one edge. Elements must still compare equal to plain vectors. From Python, find_element must return the same object that was added. Validating twice must give identical reports, including when the block has to grow.